A running `quendle-publish watch` gives no way to ask what it is doing, short of reading its log. Notifications also cannot be tried without waiting for a real change. Users need two commands, `status` and `notify-test`. `status` should work even when the configuration file cannot be read.

Today main parses the invocation and sets verbosity. It then always resolves and reads the configuration before dispatching on once, offline, address or watch. For `status` that order is wrong. The system unit's configuration may not be readable by a person in a shell, yet watch's state file may be. So I handle Command::Status right after parsing and before the config is touched. I call showStatus with the `--state` path, or defaultStatePath() when that is empty, and pass the json flag. This is why the new includes for the report commands and publisher state are needed. An early return is simpler than threading a "config optional" mode through the reader.

Notify-test does need settings, so it goes into the switch and calls sendTestNotification. Status still needs a case there, falling through to Watch's break, probably to keep the switch exhaustive. Control never reaches it. The parser already rejects `--json` and `--state` for any command other than status. Tests should pin that status exits 3 with no state file, and that it runs while the config path is unreadable.